The vocabulary list builder keeps its own enumeration of the four term fields (translation, pin yin, Chinese characters, notes). It also keeps its own table of the tags that mark each field in a lesson line. The rest of the lesson code already works with a shared notion of the four panes and their tags, so the same concept and the same tag spellings now live in two places that can drift apart. The vocabulary builder and its window should use the shared pane notion. The captions shown to users and the generated output should stay exactly as they are today.

Today the builder file defines `vocabularyFieldCaption` and `vocabularyFieldTag`, both switching over a local `VocabularyField` enum. `readField` looks up the tag through `vocabularyFieldTag` (strings like "<OR=" and "<CH="), selects the value and, for every field except Chinese, copies rich text straight to the output. The Chinese case takes a separate path for the characters font. `build` calls `readField` with `first.field` to get the sort key and with each checked column's field when writing. Elsewhere, the lesson editor already builds the same kind of tag as `'<' + paneTag(pane) + '='` from the shared `Pane` type. So the tag strings are duplicated, and so is the concept itself.

I'll drop `VocabularyField` and switch to `Pane`. The caption function keeps its name, because the display list still needs user-facing captions, and "Chinese" and "Pin yin" aren't what the pane names would produce. It simply switches on `Pane::Translation`, `Pinyin`, `Characters` and `Notes`. The tag function goes away entirely, and `readField` builds the tag from `paneTag` the same way the editor does. That leaves one definition of the tag text. The special Chinese branch becomes `pane != Pane::Characters`. I could keep a thin tag wrapper, but that would just recreate the duplication under another name.

The header has to include the pane header, and `VocabularyColumn` gets a `pane` member in place of `field`. The default column order stays translation, pin yin, characters, notes, with notes unchecked. In the window, the display list can iterate `allPanes`, which I assume keeps the same order. It stores `int(pane)` in `FieldRole` and reads it back with `Pane(...)`. That round-trip only works if `Pane`'s underlying values are what get stored, and since both the store and the read-back now use `Pane`, they stay consistent. I still need to check that `allPanes` really yields the same order the old explicit list had, or the initial display order would change. The header comments mentioning the "Kanji" font get reworded to say characters.

The existing vocabulary test that builds columns with notes, Chinese and pin yin checked and translation unchecked has to be moved onto `Pane` values. It should keep pinning the same output. That covers the separator in front of the paragraph when the first column is unchecked, and the tag lookup for every checked pane, including `Characters`, which has to resolve to the same tag text as before.